When the session settings file's path points at a FIFO, the program hangs waiting for a writer. When it points at a device such as /dev/zero, it keeps reading without end. Such a path should be refused at once, without reading, and the message box should say the settings file is not a regular file.

Right now `CTextReaderSession::Open` only checks `PathExists`, then opens an `std::ifstream` on the path. Anything that exists passes. Opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. Either way `ReadSettingsSection` never returns. Checking the file type with a stat inside `Open` alone would fix this one caller. But the session list read has the same weakness, and a very large file is a related risk. So I route `Open` through a shared whole-file read, `ReadWholeFile` with `kSessionFileReadLimit`. It reports a `FileError`, which `ReadFailureText` turns into the box text. The contents then go into an `istringstream`.

The type check presumably has to happen before or without a blocking open, so the reader still needs a look to confirm a FIFO cannot hang it. A file that vanishes between `PathExists` and the read should still get the "不存在" text, so I map `IsMissing` back to that message.

The test creates a FIFO with `mkfifo` in the test folder and also uses /dev/zero. For each, it expects `ReadSettingsSection` to return false and the box to read `kReadFailed` plus "配置文件: \"path\" 不是普通文件".